The plug-in check tool needs to put a plug-in file through exactly the steps the core uses to load one. Those steps are the permission check, opening the library with immediate binding, finding the entry points, and calling Load with timing. Today they live only inside the core's per-plug-in loader and can't be used without a running core. The tool has to reuse them rather than copy them, so that its verdict matches what the service would do. It also has to learn why a load failed and what Load returned, so it can report that to the author.

Today `Core::LoadPlugin` does everything inline for a file found in the plugins directory. It runs the file-local `SafeToLoad` check on the path, opens a `wxDynamicLibrary` with `wxDL_VERBATIM | wxDL_NOW`, and looks up the eight entry symbols into a `PluginRecord`. If there is no load entry it gives up. Otherwise it fills `PluginInfo` size and version, calls load with `LoadArgs` carrying `this` and `CoreCallback`, and times the call. If the code or `info.loadError` is non-zero it logs an error. After that come the duplicate-ID check, then moving the library and file name into the record, then the load-time IOCTL thread. Every failure is a bare `return`, so nothing outside the function learns which step failed, and the Load return code is a local that disappears.

The check tool wants the first half of that sequence with its own callback and its own context pointer in place of the core. I'll cut the function at the point where core-specific work begins (duplicate IDs, threads, registration). Everything before that becomes a free function. It takes the full path, the file name, an opaque core pointer, the callback and the record to fill, and returns an outcome value naming the step that stopped it. The permission check becomes a public function, because the core's directory check still calls it and the tool may want it too. The `Lookup` helper can stay file-local.

I considered two other routes. Copying the sequence into the tool would let the two drift; a flag added to the core's binding mode would then silently make the tool lie. Building a real `Core` inside the tool drags in far more than loading needs. The existing `LoadArgs` already carries the core only as an opaque pointer, so passing `void*` plus the callback keeps the loader free of `Core`.

The record needs to keep what Load returned, so `PluginRecord` gains a field for the load code next to the existing open code, and the loader stores it there. The loader writes `info` back to a value-initialised `PluginInfo` before setting size and version, so a record the caller reuses doesn't carry stale fields into the call. The library and file name now move into the record only on success, inside the loader. On a duplicate ID the core returns with the record still holding the library. The library then closes when the record goes out of scope, much as it closed when the local `unique_ptr` died before. I still need to check that `PluginRecord`'s destructor does nothing beyond releasing its members, because that path now destroys a fully loaded record. The error log for a failed Load stays in the loader with the same text. The core discards the outcome beyond "not loaded", which keeps its behaviour as it is.

One edge case: when the load entry is missing, the record has already received whatever other entries were found. The library closes when the loader returns and the record is not used, so those stale pointers must never be called. The core simply returns. The tool has to treat the record as unusable for anything but reporting unless the outcome is "loaded".

Tests should cover several cases. The core still loads valid plug-ins and still warns and skips on a duplicate ID. The tool should report each outcome distinctly: a world-writable file refused by mode, a library that fails to open, a shared object with no load entry, and a Load that returns non-zero or sets `loadError`. A good plug-in should show its ID and flags and pass.